When a file's log is read into a log document, the header, description and commit-comment lines come through exactly as the server sent them. Non-ASCII text written by repository users, such as an "ä" in a branch name or a comment, therefore shows up garbled. These users' lines should be stored converted to the encoding the comments are written in. The tag and revision lines come from cvs itself and should be left unchanged.

Today AddLogLine stores every line through AddOwned as given. That covers comment lines after a revision, section heading lines, and the header lines that fall through at the end, including non-tag lines kept with the symbolic-names heading. The only exception is the date line, which gets appended to the last line. Nothing converts the users' text, so bytes in a different encoding show up as garbage. I'll give the document an optional converter, a function from string_view to string set with SetConverter. I'll also add a small AddConverted helper that falls back to AddOwned when no converter is set. This keeps the existing behaviour by default.

I'll apply it only at the comment, section-header and final header calls. Tag lines and revision blocks keep AddOwned, and so does the date text that AppendToLastLine adds. The revision and tag names are cvs's own, so converting them could change them. The output reader's show hook needs the same optional converter for the lines it displays. The test should set a converter that maps a marker byte. It should check that branch, description and comment lines come out converted, while the tag name and the date text keep the marker.